Each database keeps a side file recording where each table begins, and the repair code trusts whatever that file says. A list edited by hand, one in the earlier unsigned form, or one copied from another installation is taken as this file's own. The side file should only be believed when this installation wrote it for this particular file. Anything else should read as no roots at all, so that repair never rebuilds tables from roots that do not belong to the file. The repair tests need to follow this so they keep exercising real saved roots.

The repair tests build a school installation in a few forms: uncompacted, compacted, and with a compaction cut short. They save the main file's roots with db::guardarRaices, passing the connection, the schema name and the file path. They later check the saved sets with db::leerRaices, passing only the path. One test does the same for the users file. No key is involved anywhere, so the side file is read back no matter who wrote it.

The roots library is being changed so that both writing and reading take the key of the file the roots belong to. A side file that was not written under that key reads as empty. Every call in these tests has to pass the matching key. The key belongs to the file rather than to the installation as a whole, so I don't want a helper that quietly chooses one.

In hacerEscuela I take app.instalacion.claves.principal for QNT.MDB. In the catch branch, k.principal is already bound from the same claves. Tests that work on a Usada use u.claves.principal for u.principal(). The users table test saves roots for the usuarios schema, so it takes u.claves.usuarios.

The edge case I have to watch is pairing. If I pass the main key where the users key belongs, nothing fails loudly. The read just comes back empty, and the size assertions then fail with a confusing message, or later repair assertions quietly stop meaning what they say.

The existing expectations stay as they are. There is exactly one saved set for the uncompacted and compacted forms. There are two for the cut compaction, where both sets survive while the copy takes the name. The per-table repair cases run against those sets. With the right keys passed, these counts show that roots written by the installation are still believed. The rejection of unsigned or foreign lists is tested separately in the roots and startup tests.